The LZMA stream decoder refuses any header whose dictionary is larger than 64 MiB, even when the output is expanded in place and no window gets allocated at all. Those valid files are turned away for no reason. When the decoder does keep its own window, the only bound on memory is per stream. Many transfers running at once can each hold 64 MiB, so the process total has no limit.

What is wanted: in-place decoding takes any dictionary size the format can state. Decoders that keep their own windows share one process-wide memory budget. A stream whose window does not fit beside the others waits for room. A window larger than the whole budget is refused with the memory error.

Right now `Start` checks `header.dictionarySize` against `kLzmaLargestDictionary` (64 MiB) and fails with `kLzmaDictionaryTooLarge` before it allocates anything. The check runs even when an output space takes the output in place, where the window is the output itself and only the tables are held. So a stream stating 128 MiB, or `UINT32_MAX`, is refused for memory it would never use. The cap also only bounds one stream. Each transfer holds its own window, so N parallel transfers can hold N times 64 MiB.

I want to drop the per-header cap and the `kLzmaDictionaryTooLarge` code. The limit moves to the point where a window is actually allocated, in `UseWindow`. There, the wanted size stays the dictionary size raised to at least `kSmallestWindow` and capped by the unpacked size. The decoder takes that amount from a shared budget before calling `new`. A take larger than the whole budget fails with `kLzmaMemoryError`. A take that merely doesn't fit right now blocks until another stream gives its room back. The `Sdk` destructor gives back `windowSize`. That covers normal finish, failure, and destruction mid-stream. `windowSize` stays 0 until the take succeeds, so a refused take gives back nothing.

Another approach would be a lower fixed cap, or a counter that simply refuses when full. A fixed cap still rejects legitimate presets. Refusing under load would make transfers fail at random depending on what else happens to be running, so waiting is the better choice. The decoder constructor gets a budget reference that defaults to a process-wide one, so existing callers keep compiling. Tests and the fuzzer can pass a small private budget.

Edge cases. The unpacked size caps the window, so a huge stated dictionary on a small file takes only the file's size. A header of `UINT32_MAX` dictionary with an unpacked size of `kProcessBytes + 1` must be refused as a memory error by the out-of-place path. Callers checking for `kLzmaDictionaryTooLarge` need a look, since it goes away. The header comment has to be rewritten to describe the budget and the in-place behaviour. The fuzzer needs a budget too. It should trap if an in-place decode ever reports a memory error, or if the budget holds anything after a run. Blocking in `Take` also means a caller that feeds two decoders on one thread could deadlock, which is worth keeping in mind where transfers are driven.

For tests, the refused-headers table loses the too-large-dictionary case. It gains the window-beyond-the-whole-budget case expecting `kLzmaMemoryError`. The "largest dictionary" test keeps 64 MiB as a literal, since the constant is gone. A new in-place test runs 128 MiB and `UINT32_MAX` dictionaries over 3 MiB of data. It expects success, byte-exact output, and peak held memory within 64 KiB. A budget test uses a 1152 KiB budget:
- A 4 MiB dictionary on a 1280 KiB file asks for the whole file, more than the budget. It is refused with nothing produced and nothing held.
- A first decoder fed half a stream with a 1 MiB dictionary holds exactly 1 MiB.
- A second decoder on another thread must show up as waiting and not be done.
- After the first finishes, the second completes. Both outputs match and the budget is back to zero.

The wait loop polls `Waiting()` with a 30-second deadline instead of sleeping a fixed time, so it neither flakes nor hangs forever.